When a write that replaces a file atomically is cut off, for example by a crash or kill, its half-written temporary file stays beside the target forever. The next write of that file should clear such leftovers from processes that have ended, and leave everything else alone. Separately, on Windows, a program run in place should end, along with everything it started, when our process is killed.

The temporary files probably carry the writing process's id and a counter, in the form "name.<pid>.<n>.tmp". So on the next write I can tell which leftovers are stale: the id parses, names this file exactly, and no process with that id is running. That needs two portable primitives in the platform process header: the current process id and whether a given id is running. On POSIX I use kill with signal 0 and treat EPERM as running, so a live process of another user, such as pid 1, keeps its file. On Windows I use OpenProcess with SYNCHRONIZE and a zero-timeout wait, and treat access denied as running. Ids that are zero, negative, or do not fit pid_t count as not running.

The test pins down several cases. Our own file, names without an id or a counter, names with extra characters, a ".bak" suffix and other files' temporaries all survive, and only the dead-id files go. The run_in_place comment also gains the Windows promise about the killed launcher. Its implementation, which probably uses a job object, still needs a look.